The web view's failure test covers a refused connection and a page that never answers, but not a server that accepts the connection and then sends back bytes that are no HTTP reply. That case should end the same way the platform's other errors do: the delegate sees shouldStart and didStart, then didFail with the platform's bad-server-response URL error (-1011). The previous page stays in place. Without a test, a change in how the loader reads malformed replies could hang the load or report a different code, and nothing would notice.

The test FailuresEndWithThePlatformsErrorsAndLeaveThePage first loads against a port where nothing listens. It expects "failed" with -1004 in the UI's web loads and checks that the old page text "旧页面" stays. It then routes "/never" on m_server with a 60-second delay to check the time-out. m_server is a real HTTP server: whatever it answers is a well-formed response, so it can't produce a malformed reply. To reach the bad-response path I need a peer that speaks no HTTP at all.

I'll write a small GarbageServer class in the test file. Rather than extending the shared server helpers, I keep it local to this one test. It binds a TCP socket to loopback with port 0, listens, and reads the assigned port back with getsockname. A thread then accepts each client, reads once and writes a few control bytes, then a line that ends in CRLF CRLF, so the reply looks complete but can't be parsed as a status line. It closes the client and loops. In the destructor, shutdown on the listening socket makes accept return an error, which ends the loop. Then I join the thread and close the socket. If bind, listen or getsockname fails, the constructor returns early with the port left at 0 and no thread started. The load then fails in some other way and the journal check shows it.

The test block goes right after the -1004 case, so the page is still the old one. I clear m_delegate->calls and load garbage.url("/c"), then wait with waitForWebView. Then I pin the exact journal: "shouldStart:/c:5", "didStart", "didFail:-1011". Type 5 is "anything else", the same as a plain programmatic load. Fixing the whole sequence rules out a stray didFinish, a second start, or a hang that only the timeout would end. Declaring the server as a local in that spot means it is still alive when the load completes. It is destroyed only at the end of the test, after the "/never" part.

This needs the headers for inet, netinet, sys/socket and thread. Whether the loader really maps an unparsable reply to -1011 still needs a look. The header documentation of the web view is being reworded in the same change. I should check that the error list there still reads correctly next to this test's expectations.